When a dataset orders by a column marked NOCASE and the ordering item is an alias or an unqualified name, the refinement cursors get a WHERE that compares UPPER( <that text> ). The database cannot resolve it there. Refined reads past the window then fail or find nothing. They should compare the column by its full name.

GrabParamName builds aColText for an ordering item. When the column has the NOCASE attribute but no explicit expression, it falls back to UPPER( I.Link ), meaning whatever the ORDER BY item itself wrote. That text can be a select-list alias such as NAZEV, or a bare column name in a join. The refinement cursors put that column text into a WHERE clause, and a WHERE cannot name a select alias. So the case-free refinement breaks exactly where the plain one works. The ordering link for that item already names the column in full. I use OrderingLinkOf at index aItmNo - 1, since item numbers are 1-based, in place of I.Link. An explicit NOCASE expression still wins because the fallback only applies when the trimmed parameter is empty.

A test should prepare a joined query ordered by an alias with NOCASE. It should check that the sync-EOF cursor's column is UPPER( <ordering link> ) and that the link is not the alias. Then it should open positioned mid-order and confirm the remaining rows are read to the end.